In the SDL desktop window the mouse pointer is always the plain arrow, whatever it is over. Buttons and links should show a hand, text fields an I-beam, draggable things a move cursor, and splitters or column edges a horizontal or vertical resize cursor. The widgets already know which shape they want at a given point, but the SDL host never asks them. Without this feedback, clickable, editable and resizable areas look the same as empty space. Only pointer motion in the SDL host needs to change the cursor. The headless host and other input handling should stay as they are.

Today `SdlHost::handle` takes an `SDL_MOUSEMOTION` event and scales `e.motion.x/y` by `pointer_ratio_` to get a physical point. It dispatches that as a `PointerMove` to the frame loop and stops there. Nothing in the host calls `SDL_SetCursor`, so SDL keeps its default arrow. The root widget can already be asked what cursor it wants at a point. `root().hit_child(Point)` returns an optional `CursorShape`, which I probably should read as "empty means no preference". That query works in logical coordinates, not physical ones, so I have to divide the physical point by `loop().scale()` before asking. I do the query after the dispatch, so any hover state the move changes is already applied.

SDL2 offers a fixed set of system cursors, so I need a small free function that maps `CursorShape` to `SDL_SystemCursor`. Pointer maps to HAND, Text to IBEAM, and the resize shapes to SIZEWE and SIZENS. SDL2 has no grab or grabbing hand, so both Grab and Grabbing map to SIZEALL, which is the closest "this moves" signal. Default breaks out of the switch and falls through to ARROW. I keep the switch without a `default:` label so the compiler still warns if a new `CursorShape` is added later.

I don't want to create and free an `SDL_Cursor` on every motion event, and I don't want to call `SDL_SetCursor` when nothing changed. So the host keeps an array of lazily created cursors indexed by `SDL_SystemCursor`. Each entry is a `unique_ptr` with a `CursorFree` deleter that calls `SDL_FreeCursor`, alongside the existing renderer and texture deleters. The host also keeps `current_cursor_`, starting at ARROW, and returns early when the wanted cursor is the one already set. `SDL_CreateSystemCursor` can return null. In that case I skip `SDL_SetCursor` rather than passing null, and the window keeps whatever cursor it had. The cursor array is declared after the renderer, texture and scene, so it is destroyed before them. Whether SDL is still initialised at that point depends on where the host shuts SDL down, and that still needs a look.

The cursor only updates on motion. A button press that turns Grab into Grabbing gives the same SDL cursor anyway. A widget whose shape changes under a still pointer would only be picked up on the next move, which I accept for now. The frame loop is also gaining tooltip timing, where any non-move input resets the rest timer and the tooltip is requested after `kTooltipDelay`. That work is independent of this one. The only thing I rely on from the loop here is `scale()` and the root widget.

Testing the SDL host itself needs a real window, so the part worth pinning down is the logic. The shape-to-system-cursor mapping, including Grab and Grabbing both giving SIZEALL and Default giving ARROW, is pure and easy to check if it is reachable from a test. The hit query should be exercised at logical coordinates under a non-unit scale, the same way the existing frame-loop tests dispatch at scale 2.0. That catches any mix-up between physical and logical points.